The test that checks group reads end when the device does not answer arms the read timers by hand. It does not start a read the way the dialog does. Group-read time-outs are now tied to the read that armed them and to when the device last answered, so a bare timer no longer stands for a read under way. The geofence and BLE cases should start their reads through the dialog's normal entry points, so the test covers real behaviour. The access-point case stays as it is.

Today the test loops over TIMER_GROUP_READ, TIMER_BLE_GROUP_READ and TIMER_AP_READ. For each one it calls SetTimer(c.timer, 5000) directly, elapses 4999 ms and expects no read event, then elapses 1 ms more and expects the events. That works while OnTimer ends the read on any expiry. The group-read timers now go to OnGroupReadTimer instead. That handler decides using state recorded when the read began: which timer guards it, its tab, and the time of its last answer. BeginGroupRead fills that state in, and StartGeofenceRead and StartBleRead call it. A timer armed by hand leaves m_nGroupReadTimer at 0, so the handler probably would not treat it as a read at all. I give each case a start action, a std::function capturing dlg. Geofence calls StartGeofenceRead and BLE calls StartBleRead, and both arm the timer at kGroupReadMs. The access-point read is still armed by its tab, so that case keeps SetTimer(TIMER_AP_READ, 5000), and a comment above the test says so.

Some things still need a look. The start calls now queue a read request, so that must be harmless in the fixture. Elapse must advance the same clock that the silence check reads through GetTickCount64. The check must count exactly 5000 ms since the start as silent for the full time-out. The TIMER_GROUP_READ case must still set both the geofence and polygon events. The test keeps pinning no event at 4999 ms and every event at 5000 ms.